A web service that is handed the XML text a component document just held (as loaded or as signed) currently has to parse those bytes again just to learn what root element they carry. That re-parse is wasted work on a hot path. The service should be able to recognise identical bytes from the same thread and know their root element's local name without parsing again.

The xml support namespace already serialises elements and copies them into documents, but nothing carries knowledge of a text's root between the component and the web service layer, so the service re-parses. I'll keep a thread_local record of the last text and its root's local name. Each thread sees only its own record, so it needs no locking. The lookup answers only when the text is byte-for-byte equal to the stored one; otherwise it returns std::nullopt and the caller falls back to parsing. If the document is null or has no root element, I clear the record so a stale name can't be returned. A null stored text never matches.

The header needs <optional>. The component's load and sign paths and the service's lookup still need wiring, which I'll check. Tests should pin that identical bytes give the root name, that a one-byte difference gives nullopt, and that a rootless document clears the record.